CreateOrUpdateAbsoluteStructure has three faults. An occurrence can record that its line's subassembly uses an arrangement that has nothing to do with that subassembly: the arrangement being written, one of another view revision, or any arrangement on a line with no structure. These should fail for that occurrence alone with the arrangement-of-another-view-revision error. Dataset attach and detach failures are keyed by a BOM line tag that is dead once the call returns, so they should be keyed by the occurrence's client id. And an object this call created and a later input updates should still be reported as created only.

Today useAssemblyArrangement takes the used arrangement, asks for its anchor, builds a path node from the line and calls ARR__set_used_arrangement. It never checks that the used arrangement belongs to the structure the line shows. So a client can name the arrangement being written through its own client id, an arrangement of some unrelated view revision, or any arrangement on a line for a plain part, and the store records a usage that means nothing. An arrangement of another view revision holds none of the subassembly's data. The context's structure never lies below itself, so the arrangement being written is always one of these wrong cases.

The check I want compares the used arrangement's context_bvr with the line's bl_bomview_rev. When the line has no view revision, or the two differ, I raise kArrangementOfAnotherBvr, naming the arrangement's uid and the subassembly. I need the explicit NULLTAG test on the line side, because an arrangement whose context came back null would otherwise match a part line. The check has to come before ME_create_meapprpathnode_from_bomline and the set call, so nothing is written for a refused usage. The raise goes up through createOrUpdateAbsOcc. I expect the existing per-occurrence handling to turn it into an error stack under the occurrence's client id, leave the store as it was, and leave the occurrence out of absOccOutput. That handling still needs a look to confirm it covers this path. An arrangement made by an earlier input of the same call for that subassembly has the right context and must still be accepted.

The dataset failures are the second fault. attachDataSet and unattachDataSets catch IFail and call serviceData_->addErrorStack(line). That line lives in the operation's own window, which cleanup closes before the call answers, so the client gets a key it cannot resolve. The occurrence's client id is the key the client actually sent. I'll pass absOccInfo.clientId from createOrUpdateAbsOcc through setAbsOccData into both helpers. Both keep swallowing the failure so the rest of the occurrence's data is still written, and BOM_modified_bvr still runs. The header comment that says failures are keyed by the line's tag has to be reworded to match.

The third fault is in cleanup, which runs per input and clears createdAbsOccs_. A later input in the same call that updates an absolute occurrence made by an earlier input then finds it missing from the set and reports it as updated as well as created. I'll stop clearing the set in cleanup, so it spans the whole call, and rewrite its comment. I still need to check where the set is reset, or whether a fresh impl per call is enough, so that it cannot leak between calls.

Because the arrangement check can now fail where it never did, I want to confirm that asking context_bvr on the used arrangement cannot fail in some other way. By the time this code runs the arrangement is already resolved, either from a client id or from a given tag.

The tests should pin down each fault. For the arrangement check: the itself, another-view-revision and part-line cases each give 215162 for their own client id, "itself" is absent from absOccOutput, and the arrangement made in an earlier input is taken so its anchor lands in used_anchors. For datasets: a failing attachment is reported under the occurrence's client id, and that occurrence's other data are still written.